Several files each keep their own hand-written test for whether a node code is a terminal: a number, boolean, string constant, or an attribute reference. These copies can drift apart when a new leaf kind is added. Terminal classification should be defined once and shared by every caller.

Right now this file has a private IsLeafText helper in an anonymous namespace. It checks for NumberConstant, BooleanConstant, StringConstant and AttributeRef, and NodeToFunctionalList uses it to decide whether to emit a node's text directly and return without pushing a frame. Other files repeat the same four-way comparison. There is an IsTerminalNode in one file, and an IsTerminal plus an inline check inside HoldsMoreThanOperands in another. The codes are listed in a different order in one copy, so it is easy to update one copy and miss the others.

I am adding a constexpr NodeCode::IsTerminal(int32_t) next to the code enumeration in the node-codes header, which this file already includes. Each caller will use it. The header is better than promoting one file's helper, because the classification belongs with the codes themselves. The four codes do not change, so the printer's output should not change. Tests should pin that the functional-list output for each of the four leaf kinds is still its raw text, and that a non-leaf node is still opened with a frame.